The real-input panel test exercises undo only through the toolbar button, and undoes both steps that way. The keyboard path, Ctrl+Z reaching the menu's accelerator while the canvas has focus, is never covered. A regression there would slip by unnoticed, even though it is how most users undo. The test should undo the drawing with real Ctrl+Z keystrokes. After each undo it should also check that the side tree still matches the diagram. The removed comment about the screen being read once per process should be dropped.

Right now DrawDragUndoAndZoomWithTheMouse draws a text, drags it, and then clicks ID_UNDO_TOOL twice. The first click reverts the drag and the second removes the drawing. Between them the test finds the text again, because the diagram is rebuilt. It also checks the item label in Items(screenItem). What it never checks is that the whole tree agrees with the screen after an undo, and it never drives undo from the keyboard.

I'll keep the first undo on the toolbar and switch the second to m_input.Char('z', wxMOD_CONTROL). That way both entry points get covered in one sequence without making the test longer. The catch is focus. The keystroke only reaches the menu accelerator if the focused window passes it up. The last click went to the canvas, which probably still holds focus, even with the screen's native button beside it. I'll write that assumption into a comment, so a later change to click order shows up as a focus problem. The failure message should say Ctrl+Z rather than the toolbar. The PumpUntil condition stays the same: the top-level shape count returns to before.size().

After both undos I'll add EXPECT_TRUE(TreeMatches(screen, screenItem)), so the tree is checked against the rebuilt diagram every time. The comment about reading the screen once per process no longer belongs beside the screenshot, so I'll drop it. The class-by-class comparison of the remaining shapes stays and pins down that Ctrl+Z restores exactly the original diagram.